The main window still carries the whole Undo/Redo command itself. That includes the optional preview dialog, the rule for a typed edit in the form, the list update and the re-count. The window class is crowded, and this logic cannot be reached or exercised on its own. The Undo and Redo commands, the Preview toggle and what users see should stay exactly as they are. Only the logic should be owned separately from the window so it is easier to maintain and test.

Today CLinksDlg::UndoCommand(bool redo) does all of this itself. It locks the store and returns early when the chosen side of m_undo is empty. When the form is edited, moveSave is on, and the head step changes the shown record in place, it saves the current link first. It remembers whether the form was edited and how many times it had been shown. When m_preview is set it opens CUndoPreviewDlg on the head records, and only if it is accepted does it call Undo or Redo with the shown record. It restores the edited flag only if the form kept its text, marks the store changed, and ends with ShowCounts and m_health.RecordsChanged. I am moving this into a CUndoController member, m_undoCommands, built from the window as its UndoCommandHost together with m_undo, m_store and m_settings.

The window keeps only what is truly its own. It implements the host side: ShownRecord, SetFormEdited, FormShows, and StepTaken, which now just re-counts and tells health the records changed. The preview flag moves into the controller. The CmdPreview case toggles it there, and PreviewOn forwards to it, so the dialog's public PreviewOn still answers the same way. The controller probably has to handle the list update that UndoCommand used to open and close around the step. Whether the host interface covers that needs a look. Callers change from dlg.UndoCommand(x) to dlg.UndoCommands().Step(x), in the import, health, search tests and the timing program. The existing tests should keep passing unchanged: one import is undone as one step, the "&Undo Import" and "Re&do Import" menu texts stay the same, the total-link label stays the same, and typing on in search stays exact across an Undo.